The command journal window truncates its contents. Column widths and the window size are fixed pixel counts, so with a larger system font, high-DPI scaling or long client addresses, text such as the client origin "Клиент 127.0.0.1:port" or a long reply gets cut off and cannot be read. Rows may also wrap awkwardly. The journal should size itself to the font in use. Any cell that is still too narrow should show its full text on hover. The refusal message in the reply column should also be short enough to fit.

Right now JournalWindow calls resize(760, 420) and sets the four columns to 100, 160, 260 and 140 pixels. Those numbers only work at one font size. CommandJournal::data returns text for Qt::DisplayRole only, so when a cell is elided the user has no way to see the rest of it. The origin column is the worst case, because "Клиент 127.0.0.1:55555" is long and its width depends on the font.

I'll compute every size from QFontMetrics. The window gets a width in average character widths and a height in line heights. Columns 0 and 1 get horizontalAdvance of a representative widest string, "00:00:00.000" and the long client label, plus a padding of about two characters. Columns 2 and 3 are free text, so a character count is enough for them. The last column still stretches. I set the row height from the font height so rows stay compact, and I turn word wrap off so a long reply elides on one line instead of making rows uneven. Rather than hard-coding larger pixel numbers, I'm fixing the real cause, which is that the sizes don't track the font.

For the overflow case I let data() answer Qt::ToolTipRole with the same text as DisplayRole, so hovering shows the full value. The Qt::UserRole poll flag used by the proxy filter has to keep working as it does now. In the reply text I shorten the refused-unsent message to "не отправлено" and keep the reason as a code comment. That means checking whether any test matches the old wording; the existing panel-row regex looks for "отклонено", not that string. The server test should build its expected client string while the client is still connected, before stopServer(), so that localPort() is still valid.